The delayed-reply test only ever releases one delayed value at a time, so nothing checks what happens when two delayed values for the same connection become ready together. Only one reply per connection may be written at a time. The one that has to wait must still go out once the first is written, without relying on a time-out to wake the delay thread. The test also starts releasing values before it knows they are really queued, which makes it racy. This path needs coverage that is reliable.

Right now the in-any-order case sends two `test-delay` forms and an `(+ 1 2)`. It reads the relay's result, then waits for `delays_made == 2`, then releases "two" and "one" separately, reading a reply after each. Because each value is released alone, the delay thread never meets a second ready value while the first reply of that connection is still being written. `delays_made` counts delay functions made, not entries queued on the connection, so it is probably not a safe signal that `insert_delay_que` has run.

I'll add a third delay, so the relay result becomes `<Result> 5 3</Result>`. I'll wait on `info(a.conn).delay_que_cnt == 3` instead of `delays_made`. After the lone "two" reply, I take the connection's output lock with `lock_tqi_out_iid` and release "one" and "three" together. Then I wait until the connection shows `TQF_DQUE_LOCK`, meaning one reply is being written and is held up on output, and then unlock. The test then expects "2 10" followed by "4 30". I release "one" before "three", and I expect that to fix the order, but I should check that the queue really guarantees it before pinning the order.

I considered sleeping instead of holding the lock, but that would not reliably produce the overlap. I also hold a `tqtest::TickClock` for the whole test, so no time-out makes the delay thread rescan. The waiting reply then has to be sent because the first finishing wakes the thread, not by a periodic look, and that is what the test should pin down.

Alongside this, the delay thread's `dque_task` and `dque_task_point` diagnostics go. The hand-lock rule check for the delay queue moves into its own task with its own interpreter and closes that queue afterwards. A lock test now checks that a new lock made in the block of a closed unshared lock starts out shared.